Volume ids that end in a newline are accepted as if they were exact. Examples are a DOS serial, a 64-bit serial or a UUID followed by "\n". A serial should come only from an id that is exactly one of the three forms, with nothing trailing.

serialFromVolumeId matches the id against three patterns anchored with ^ and $. In QRegularExpression's default mode, ^ only matches at the start, but $ also matches just before a final newline. So "1234-ABCD\n" matches dosSerial, and hexValue turns the captures into a serial as if the id had been clean. The same holds for serial64 and uuid. The fix is to anchor with \A and \z, which match only at the true ends of the subject. I could wrap each pattern with QRegularExpression::anchoredPattern instead. I prefer writing the anchors into the literals, because the date parsing and the threshold parsing are getting the same \A…\z treatment, and all the patterns should read alike.

The capture groups stay the same, so the serial values for valid ids stay the same. A trailing "\r\n" was already rejected, since $ only skips a single final \n and a \r is not a hex digit. Tests should pin down three cases for each form: an exact id still yields its serial, an id followed by "\n" yields nullopt, and the UUID form still works both with and without hyphens.